The project selection screen is an empty form. It offers no choices, so a player who opens it cannot start anything. It should offer two projects: a game, which leads to the game setup screen, and a design document. Choosing the design document should start writing it, tell the player how many days it will take, and return them to the main menu.

Right now Tprset is a bare ui::Form, and its constructor does nothing beyond building the base class. Other selection screens, such as the casual-genre screen, now derive from ChoiceScreen and keep an image and a label for each option. I'll do the same here rather than laying out controls by hand. That gives two choices, "Игра" and "Дизайн-документ", with the picture and label of each stored in members. The header will need those members and the two click handlers, so it has to change alongside.

The game choice plays the click sound, records ProjectKind on menu, hides this screen and shows gameset. The design-document choice records its kind and sets DdocLength to devrules::kDesignDays, DdocDay to 0 and DdocActive to true. It also disables menu->dev and menu->devl so development can't start while the document is being written. It then logs the start, shows a message built with platform::IntToStr, and returns to menu. Code elsewhere has to advance DdocDay and re-enable the development button once the document is done; that still needs a look. A test should check that the design choice sets these fields and disables the button, and that the game choice opens gameset.